The maintenance tests keep their own copy of a helper that reads every record back from a people database. The shared people test fixture already offers that reader, so the two overlap and can collide when both are included. I want one reader shared by all tests, and the maintenance writer renamed so it cannot clash with the shared fixture.

Today the maintenance fixture defines two helpers. writePeople opens the path with openPeople in Replace mode, appends each record's data, and closes the file. readPeople opens it in Read mode and collects readPerson for records 1 through wholeRecords. The shared peoplefixture.h also provides a readPeople, so the maintenance copy is redundant and probably conflicts with it once a test includes both headers. I will delete the local readPeople and have the maintenance header include peoplefixture.h. That way the existing `using testing::readPeople` lines in the alphabetize and delete tests still resolve, now to the shared version. I could have kept a second reader under another name, but that would leave two readers to keep in step.

The writer stays. I rename it to writeRecords, probably because peoplefixture.h uses the writePeople name or might in future. Its behaviour does not change. Every caller needs the new name: the source tests here and the alphabetize, delete and other maintenance tests. The header comment should say where the reader now lives. Nothing new needs testing. The existing checks already pin the file layout, such as five records giving 5 × 520 bytes and readPeople matching what was written.